The spreadsheet, delimited-text, NumPy and MATLAB importers each carry their own copy of the same counting and reading logic: count the usable values by scanning the column, then scan again to fill the float buffer and complain if fewer values turn up. The copies have already started to drift (one guards its buffer writes, others do not). We want one shared counting and reading behaviour, with each format supplying only how it scans a column and what it says when data comes up short.

Today SheetReader derives straight from ImportReader and implements Count by resetting skipped_ and running Scan with a counting callback up to INT64_MAX, and Read by scanning into the float array up to count and throwing ImportError with the path plus " changed while it was read." when fewer values arrive. Its Scan is a template over the callback type, so it cannot be reached through a base class. The delimited, NumPy and MATLAB readers repeat this nearly word for word, differing only in the short-read message, the delimited reader's guard on its buffer writes and, for NumPy and MATLAB, a shortcut that returns the known length when skipMissing is off. I am moving that shared part into a common reader base that the shared header will declare, so each reader overrides Scan and a ShortText message and inherits Count and Read.

Making Scan virtual means giving up the template and taking a std::function<void(double)>; the delimited and NumPy readers already take that form, so the per-value call cost is probably acceptable. SheetReader has no length shortcut, so it simply uses the inherited Count; NumPy and MATLAB override Count to keep theirs. The skipped_ member leaves each reader, so the base probably owns that counter and must still reset it before each count, and the sheet's Scan body needs checking that it still reaches it. The short-read messages must stay exactly as before. Tests should pin that Count equals the number Read fills, that a file shrinking between the two passes yields the same per-format message, and that repeated counts with skipMissing give the same result.